The test that checks a huge picture is kept in memory and on disk at its box size repeats its own fetch-and-wait boilerplate, unlike the rest of the suite. It should read like the other disk-cache tests, so that it stays short and consistent to maintain.

Today `AHugePictureIsKeptInMemoryAndOnDiskAtItsBox` builds its own `QObject` context and a callback that records the pixmap and a done flag. It calls `ImageCache::shared().fetch` with a 256×256 box, waits up to 120000 ms with `waitFor`, and then uses `EXPECT_EQ` on the size. I want one line instead: a fixture-level fetch that takes the url and box and returns the pixmap. Its size gets an `ASSERT_EQ` against 256×256, because the later disk checks make no sense if the fetch came back wrong. The fixture probably already offers such a helper, and I need to confirm that it forwards the box size to `ImageCache::shared().fetch`.

The open point is the timeout. Decoding a huge PNG is slow, and that is probably why this test used a long 120000 ms wait. I still need to look at what wait the helper uses and make sure it is long enough for this case. Otherwise the tidier test could turn flaky. The rest of the test keeps its current form: `resetForTests` runs first, and then the file at `filePathFor(url, QSize(256, 256))` must be smaller than `hugePng()`. That check is what pins down that the disk keeps the decoded, boxed picture.